Data-driven tests across the suite declare their columns one QTest::addColumn call per column, and fetch them with one QFETCH line per column. This is repetitive and clutters every _data function. I want a compact, uniform way to declare a test's columns in a single statement, and to read them back the same way, with no change in what the tests check.

Right now onlyAMoveLeavesANameField_data spends three lines on QTest::addColumn, one per column: leaveBy and shown are QString and boxes is a QStringList. The same pattern repeats in other test files, for example the config section test and the macro buttons test, and their test bodies do the same with one QFETCH per column. A shared header that gives me a variadic columns<...>({names}) to declare, and a matching fetch that returns a tuple for structured bindings, lets each declaration be one line. The types and names stay paired in one place, which is where a mismatch would otherwise creep in.

In this file I only need the include and to swap the three addColumn calls for one columns call. The types and order must stay QString, QStringList, QString with the same names, so the existing newRow lines keep feeding the right types. The tests should pass unchanged. A wrong type or name would make QTest fail when the row is built or the data is fetched.